Declaring a large number of variables in one script, for example a unit with thousands of declarations, costs more time than it should. The name index the variable list builds once it grows long does most of its work on memory the caches cannot hold, and every time it grows it hashes every variable's name again. I want long lists of declarations to run faster. Look-up, shadowing, the same name in several units, and removal must give exactly the answers they give now: the newest matching variable, found as if the plain list were searched newest first.

Once the list reaches IndexedFrom variables, TKpInterpreterVarList keeps an open-addressing index with linear probing. Each Slot holds a size_t hash and a pointer to the newest variable of that name, and older variables of the name hang off OlderOfName. That makes a slot 16 bytes. Every declaration probes the index at a random position, so in a large index nearly every probe misses the cache. On growth, MakeRoom rebuilds the index from nothing: it clears each OlderOfName, recomputes NameHash for every variable in the list, and indexes them again. The cost per variable is two things: the size of the slot, and hashing every name again each time the index grows.

My plan is to shrink a slot to 8 bytes. NameHash returns a uint32_t. Newest becomes the variable's place in vars_ plus one, with 0 meaning free, and a small NewestOf turns that back into a pointer. Twice as many slots then fit in each cache line. I keep OlderOfName as a pointer on the variable, because the chain is only walked after the probe has already found the right slot, so shrinking it would not speed up probing. I also considered keeping the pointer and only narrowing the hash, but padding would keep the slot at 16 bytes.

Growth changes as well. The first index is built once at 4 * IndexedFrom slots, hashing the names already in the list. After that, each growth doubles the table and moves every occupied slot whole, with its stored hash and its Newest, into the new table. The chains stay as they are, so no name is hashed again. SlotOf still gets the newest variable's name, but it only compares names when the hashes match. Index now takes a place rather than a reference, and Declare passes vars_.size() - 1.

The cost of storing places shows up in Remove. Once a variable is erased, every variable after it moves down one place. So every slot whose Newest is greater than place + 1 must be decremented, which means one pass over the slots unless the removed variable is the last. I think that is acceptable, because the removed variable is usually a handler's variable, which is mostly the newest. For the same reason PlaceOf searches from the back. Unlinking also changes. If the variable is the slot's newest, Newest becomes its older variable's place plus one, and the slot is freed when there is none. Otherwise I walk the chain from the newest variable and splice the removed one out. The final erase uses the place already found, not a search by predicate.

There are edge cases. A place stored as uint32_t limits the list to fewer than 2^32 variables, which I think is fine here. Masking a 32-bit hash still works for any table size this list will reach. NameHash still mixes the 64-bit state before truncating, so the low bits stay spread out. Declare still passes a hash of 0 when there is no index, and that path is unchanged. Comments in the header need updating for the new Slot layout, NewestOf, PlaceOf, and Index's new signature.

The test should be a randomized model check. It should run thousands of steps over a few hundred names that differ only in letter case, across several units including the empty one. It should declare with and without shadowing, checking for error 111 when the name is taken, and remove from anywhere in the list. After every step it should compare Lookup and Count against a plain vector searched newest first, and at the end it should look up every surviving variable again. That covers growth, chain splicing, and the renumbering of places after a removal.